The stream parser and the line-format parser report results as bare numbers: 0 means success and 2 means failure. Callers compare against these literals, which is easy to misread and easy to get wrong. Results should be checked against named decode outcomes so that every caller states what it means.

Today CClText::Consume treats any non-zero result from m_Parser.Parse_Buffer as a failure. When that happens it calls Go_Off and returns false. Drain_Buffer_Locked returns true when the result equals 0. Otherwise it sets m_ParseFailed and journals the error offset and text. CStreamParser::Fail returns 2, and CLineFormat::ParseFormat returns 0 or 2, so the meaning of these values lives only in comments. I want every producer and consumer to use eDecode_Ok and eDecode_Failed, which probably come from trace/decode/decode_result.h. I keep the return type as uint32_t rather than switching to an enum type, because that keeps the signatures stable for other callers.

In this file I compare against eDecode_Ok in both places, not against eDecode_Failed. This keeps the old behaviour, where anything other than success counts as a failure, even if more result codes are added later. The other callers need the same treatment: the file reader's Feed, the parser's internal result checks, and the header comments. A test should confirm that a damaged stream still turns the client off and still sets m_ParseFailed, and that a valid stream is accepted.